The test harness that launches the service always passes explicit HTTP and WebSocket ports. Because of that, there is no way to test the service's own default ports, which come from its configuration, or to check that it reports them. Tests need a way to start the service without overriding the ports.

Right now ServiceProcess::start builds its argument list with --http-port and --ws-port every time, using whatever integers it gets. The defaults are 0, which stands for any free port. So a test can never see how the service picks ports when none are given on the command line. That is the path I want to cover: ports from the config file and the ports file named by AMBREL_SERVICE_PORTS. I'll make a negative port mean "don't pass the flag at all". The existing default of 0 keeps meaning a free port, so current callers keep working unchanged. I'll put --log and --control first and add each port flag only when its value is >= 0. That also lets one port be pinned while the other falls back to the default.

The header comment should spell out the new meaning of a negative value. The new test reserves two free ports, writes them into the config and sets AMBREL_SERVICE_PORTS. It then starts with -1, -1 and checks two things: httpPort()/wsPort() match the configured ports, and ports.json holds exactly {"http", "ws"}. The wait for the service to print its ports still has to work when the flags are absent, so that is worth a look.